When a Lotus worksheet file is damaged in the active range record or one of the one-byte settings records, its declared length no longer matches what the format fixes. Today the refusal blames some later record where the reading happens to stumble. It should name the damaged record itself, so the message points at the real fault.

The header already has lotusRelease2Record, which decides whether a type belongs to release 1A/2 at all. It says nothing about a record's size. So a settings record made a byte longer or shorter is accepted, and the walk misaligns. The error then names whatever bytes come after it. The format fixes the active range (0x06) at 8 bytes and a set of settings records (calculation mode and order, split and synchronised windows, protection, label alignment, iteration count, unformatted print, locked) at 1 byte. I'll declare lotusRelease2Length here: it returns that length, or -1 where the length may vary. A length table beside the type check is simpler than special-casing each record in the parser.

Both places that walk records need the check. wk1Parse reports "range" for the range type (kRange) and "length" otherwise. walkRecords applies it only for Lotus release 2 files. A test should alter the length field of the second, third and fourth records in a .wks by -1, +1, +2 and +7. Each time, the error should name that record's own byte offset with "(length)".